Building chains with buildChains leaves the user's selection changed. It restores the connector mode afterwards, but whatever the user had selected before running it is lost. The selection should be put back as it was, so that running the command does not disturb the scene state the user was working with.

Today buildChains reads the generator's CONNECTOR_MODE parameter up front, then runs its press and set steps. Some of these steps probably select joints or bodies to join them. At the end it sets the mode back to the earlier value, or to 0 if it could not read one. Nothing records or restores the selection, so the user ends up with whatever the last join selected. Since the tool already puts the mode back, the selection should be handled the same way.

Before any step runs, I'll record the active objects in selection order, including children, as a comma-joined list of "#id" references. After the mode is reset, I'll run a Select step with that string, labelled "--select", the same path the command line's --select uses. That way I reuse the existing step machinery instead of touching the host selection directly. While I'm there, the two-branch mode restore can become a single call. One edge case is an empty selection: the string is empty, and I need to check that a Select step with no ids clears the selection rather than failing. The header comment should also say that the selection is restored. A test should select a few objects in a known order, run buildChains with and without springs, and check that the same objects are selected afterwards, in the same order, with the mode restored too.